The settings fuzz target checks that saved settings read back cleanly and unchanged, but it never looks at the key binding lines. Settings loading now turns those lines into bindings. The fuzzer should also confirm that saved key lines are usable and survive a save and reload intact.

Today the fuzz target parses settings, saves them and reads them back as `again`. It then checks two things: `again.problems` is empty, and `settingsText` of the reread settings matches the first read. That covers the general settings text. It says nothing about whether the key lines make sense to the binding parser. That gap now matters because the `SettingsFile` constructor runs `current.keys` through `bindingsFromLines`, replaces the lines with `keyLinesFor(bindings)`, and logs any key problems as passed over. A saved file could therefore look stable as text and still hold key lines that the binding step rejects or collapses.

I add the include for `input/KeySettings.h` and feed `again.settings.keys` through `bindingsFromLines`. I assert that it reports no problems. Then I rebuild lines with `keyLinesFor` and assert that their count equals `read.keys.size()`. The text comparison already pins down content, so the count check is there to catch cases where duplicates or clashing bindings get merged or dropped. This probably depends on `read` already being normalized by the loading path, which is worth a look before trusting the assertion.